When a drill is open but its dive has not started yet, pressing the dive reset clears the drill's set-up. The sliders return to their plain values, the valves the drill closed open again, and the trainee is left with a loop the drill never described. A reset before the dive should bring back the drill's own starting set-up, including its detail volumes. Any error in a set-up line should be reported as it is when the drill is opened. Separately, a drill saved without a title should take its file's name as the title.

Today `open` keeps the user's own set-up aside the first time a drill is opened. It then lays the design set-up down, runs `applyDrillSetup` over it and catches a `LoopwrightError` into a failure string. Last, it copies the Details commands' four texts into the form. All of this happens once, inline, against the local `drill` before it moves into `m_drill`. `diveReset` only deals with a running session: it ends it and shows the debrief. When there is no session yet, the reset goes on elsewhere and wipes the sliders and valves the drill set, and nothing puts them back.

I'll lift the design-then-drill application into a private helper. It works on `m_drill` and returns the failure text. `open` moves the drill in first and then calls the helper. `diveReset` calls it in a new branch, taken only when `m_drill` is set and `m_session` is null, and reports any failure through `m_form.reportError`. Capturing the user's set-up stays in `open` under the `!m_userSetup` guard. A reset must not capture again, because that would store the drill's values as the user's. Once a session exists, ended or not, the old behaviour holds. An ended session's reset should not reinstate the drill, and I'd want to check that close and reset ordering still leaves the debrief alone. While I'm in `open`, an empty `drill.title` falls back to `path.stem()`.

The declaration goes into the header's private section. The valve test should set a slider and a closed diluent supply in the drill, press reset before starting, and expect the slider position and the diluent menu item to survive. Its later step then needs a different valve toggle, since diluent now starts closed.